In `checkSvg`, each file resolved from a name in an SVG is tracked in two separate maps keyed by the same resolved path: one for what was taken from the budget, one for its bytes. Both are filled at the same point and must be read together when a name repeats. They only agree because every writer updates both. I want one record per resolved file so they cannot drift. Behaviour must stay the same: a repeated file is charged again and gets the same data.

Right now `seen` maps a resolved path to the `Taken` amount, and `resolvedData` maps the same path to the `QByteArray` handed on. When a name resolves to a path already in `seen`, I call `takeAgain` with the stored `Taken` and then read `resolvedData[resolved]`. That uses `operator[]`, so if the two maps ever disagreed it would quietly insert and return empty bytes instead of failing. Today they cannot disagree, because the only writes are two lines next to each other after `takeNamedData`. But that holds only by convention. Keeping a second map keyed identically to the first is the structure the code suggests, but it costs a second lookup. A small local struct `Seen` holding `taken` and `data` removes the pairing problem. The hit path can then use the iterator from `find` directly, with no second lookup and no default insertion.

The store becomes a single aggregate assignment of `takenSince(before, budget)` and `named`. Nothing else changes. `data[name]` still gets the same bytes on both paths, and the budget is charged the same way. While here, I want a short comment at the `takeNamedData` call made when `bytes.size()` exceeds `budget.namedData`. That call probably exists only to refuse, and a reader would otherwise take it for an ordinary charge. A test should name the same file twice, once by a relative path and once by an absolute one that resolve alike. It should check that both names get identical data and that the budget is charged twice.